When an item chosen for a disc image cannot be added, for example a path that no longer exists, it seems to be left out without a word and the image is still written as if complete. The user should be asked instead, with the item and the image named. They can then leave it out and go on, or cancel and get no image.

Today libisofs is set up with "MISHAP" as both the queue and the abort severity. I suspect a failure to add a node is reported at "SORRY", below that threshold, so it is neither kept for us nor allowed to stop the run. I plan to lower both severities to "SORRY", so such a failure stops the operation and its text stays queued. TakeMessages keeps only the last message, which could lose the useful one. It should gather every queued message, one per line, and skip any text it already holds, because the same complaint may be queued more than once. The adding code probably still needs a look so it can catch that failure and put the question through the prompter. The question should start with "Не удалось добавить «item» в образ «image»:" and a newline, with the reason after it.

The test should use one missing path and one real file, and run once with each answer. For each run it checks that exactly one question is asked and that the text starts as above. Yes must give Written with one file in the output folder. Cancel must give Cancelled with the folder left empty.